Inserting and deleting rows and columns of a map table lives on the editor control core (TTabCore), apart from the table view that owns the layout, hit grids and cursor. That split is awkward. Callers have to go through the core for what is plainly a table operation, and the core reaches into the table's layout to work out where a popup insertion lands. These operations, including the popup's nearest-boundary position, should belong to the table view and be reachable from it. Behaviour must not change.

Today TTabCore declares InsertRowCol, DeleteAt, DeleteSelected and PopupInsertPosition, and keeps linkDepth_ to guard cyclic link groups. PopupInsertPosition reads table_.layout_ for ColumnWidth, RowHeight, CellsLeft and CellsTop. From the popup point it finds the nearest boundary: FirstVisible plus (from + size/2)/size when size is positive, in the range 0..Count. It returns 0 when there is no current sheet. The table view's header already describes the table's layout, cursor, texts and input, so the row and column edits fit better there. I move them onto TabTableView, including linkDepth_, since the link-group repeat nesting belongs with the insert code. The implementations in tab_insert.cpp and the popup position in tab_commands.cpp stay in those files but become TabTableView members. They reach core state through core_, for example core_.current_ and core_.pointer_.PopupX/PopupY, and read layout_ directly.

I could have added thin forwarding wrappers on the core, but that would leave two entry points for one operation. Instead RunPopupItem calls table_.InsertRowCol, table_.PopupInsertPosition and table_.DeleteSelected. Its guards, a collapsed axis and a hit test at the popup point, stay on the core side. The file guide comments need updating. Tests move to tab->Table().InsertRowCol, DeleteAt and PopupInsertPosition and should still pin down the existing behaviour: a new value is the mean of its neighbours, out-of-range positions are clamped, the maximum-count message appears, and the popup position is 5 right of column 4's middle, 0 at the head and Count far right.